Today the only way to get back the original of an image the compressor replaced is through the tray program's history window. Anyone on a headless box, working over SSH, or wanting to script it has no way to do it from a terminal. I want a `--restore FILE...` command-line mode that puts back the originals kept in the folder's backups for the named files. It should accept many files at once, as a shell glob produces. It should print a message for each file, exit 1 when any file has no backup, and refuse to run while another instance holds the folder.

The argument parser in HeadlessOptions::parse knows four exclusive modes: help, version, headless and update. Each one goes through setMode, which throws a UsageError naming those flags when two are combined. There is no mode for restoring, and there is no field to carry file names. The engine already has a restoreOriginal that returns a result and a message, and I am wiring the tray's history action to it. What is missing is the command-line entry point. So I add Mode::restore and a vector of paths. The error text for combined modes now lists --restore. I also add --restore to the set of flags that reject an inline `=value`.

The harder question is how to collect the files. The other options take at most one value, but a glob like `*.jpg` expands to many words. I therefore consume every following argument that does not start with "--" and stop at the next option. If none are collected, that is a usage error. One edge case: a file whose name begins with "--" can't be passed this way, which seems acceptable. A single-dash name like "-h" would be taken as a file, though. I let the mode check reject mixing --restore with the others, as it already does.

Outside the parser, main dispatches the new mode to runRestore. runRestore takes the instance lock so that a running program never has its folder changed under its engine. If the lock is held, it tells the user to use the history window instead. The help text gets a usage line and a description, including that backups stay and that exit status is 1 when a file has no backup. Parser tests should cover:
- several files being collected up to the next "--" option;
- a bare `--restore` failing;
- `--restore=x` failing;
- `--restore` combined with `--headless` failing in either order.